The stabilize command-line tests each build their own input with ffmpeg and then run a full stabilize. Two of them cover closely related ground: one checks that audio, rotation and variable frame rate survive, and the other checks that the title and chapters survive. Running both is slow. The chapters test also starts from a Matroska file without audio, so it never checks metadata next to the other things a phone clip carries. One test should cover all of these on a single rotated MP4 input with audio, irregular timestamps, a title and two chapters.

The audio and rotation test builds its input in two ffmpeg steps. The first drops every third frame and adds a 440 Hz sine track encoded as AAC. The second stream-copies the result and puts a "rotate=90" tag on the video stream. The test then stabilizes that file and checks several things. The frame timestamps must match within 1e-3. The output must have exactly two streams. The audio packets and payload hash must be unchanged, and the rotation must be plus or minus 90 degrees and equal to the input's. A separate test writes an FFMETADATA file with the title "Coffee" and chapters "Cup" (0 to 1000 ms) and "Spoon" (1000 to 1900 ms). It muxes that file into an MKV copy of the clip, stabilizes it to MP4, and checks the title and chapter names. That is one more ffmpeg preparation and one more full stabilize run, for properties that belong on the same kind of input.

I am folding the metadata into the audio and rotation test rather than keeping both tests. The second ffmpeg step is already a stream copy, so it can take the metadata file as a second input at no extra cost. It maps everything from input 0, takes global metadata and chapters from input 1, and keeps the rotate tag. One stabilize run then checks title and chapters next to rotation, VFR timestamps and untouched audio. That is closer to a real phone clip than the audio-less MKV was. The test gets a name that lists everything it covers. I write the metadata file first, inside its own scope, so the ofstream is flushed and closed before ffmpeg reads it.

Adding chapters changes the output's stream layout. The MP4 muxer probably stores chapters as a separate track, so the output will have three streams, not two. I update the count assertion to three with a comment saying why. I also check that the third stream's type matches the input's third stream. If the stabilizer ever started dropping or retyping that track, the test would notice, not just the count. The audio checks still index stream 1. That stays valid only if the chapter track comes after video and audio in both files, which the type comparison on index 2 partly guards.

One edge case needs a look. Passing -map_metadata 1 changes which metadata is carried over. I need to confirm that the video stream's rotate tag still reaches the muxer and that the display matrix is still written. The rotation assertions will fail loudly if it is not, which is the behaviour the comment already promises. The chapters end at 1900 ms, and the file is cut to the shortest stream against a 2 second sine. So the chapter range should stay within the clip, but I should make sure the muxer does not clip or rewrite chapter ends in a way that drops "Spoon".

Nothing outside this test file should need to change, because the stabilizer's behaviour is not changing, only how it is tested. The neighbouring test files are being trimmed and merged in the same spirit. In one, a heap test absorbs the HeapNew case. A kernel-radius test and a version export test are dropped, and a cross-thread determinism test is left to the reliability tests. This merge fits that pattern.

The merged test has to pin down several things on one output. The frame count and per-frame timestamps must match the input. There must be three streams, and the third must have the input's third stream's type. The AAC stream must have identical packet count and payload hash. The rotation must be 90 degrees in magnitude and equal to the input's. The title must be "Coffee", and the chapter names must be exactly "Cup" then "Spoon".